In the Control Center dialog, Cancel should throw away whatever was typed, and do it quietly. Suppose someone types 99 into the first field, ticks a box, and clicks Cancel. The dialog should close with no warning, and the earlier values should stay both stored and in force. Leaving a field with Tab currently shows a message for such a value. A mouse click on Cancel also takes focus from that field, so the same complaint could appear there, which would be wrong. The tests should also guard the menu text colour, not only the button colour, so that windows don't take on menu styling.

The data-driven controlCenter test types three fields and ticks three boxes. It uses the label's Alt access key to put focus on one field. It then either presses Tab to leave that field or presses Return to accept. After that it checks which message was shown and whether the dialog is gone. A negative key means Enter, and any other value names the field left with Tab. No row exercises Cancel. That matters because Cancel is reached by a mouse click. The button most likely takes focus from the field, which can run the same leave-field check that Tab runs. For "99" that check is the one that shows a message.

I'll add a -2 meaning "a click on Cancel". The loop then calls QTest::mouseClick on f.d->cmdCancel instead of sending a key. I won't add a separate test function. The existing row shape already carries everything needed: what is typed, the expected message, and the expected after-state. The Alt access key still runs with qMax(key, 0), so focus sits in the first field holding 99 when Cancel is clicked. That is exactly the focus-out case I want to catch. The new row expects message 0, meaning no box at all. Its after-state is "10 10 10 0 0 0", the values before typing with all three boxes off, so none of the typed 99 or the ticked box survives. The gone check compares against key < 0 && !message, which is true for -2, so the dialog must have closed. If the dialog code validates on focus loss before Cancel runs, this row fails. I should check how the dialog distinguishes the two cases, probably by not validating when the focus goes to the Cancel button or when the dialog is being rejected.

Separately, initTestCase gives QMenu a palette whose Button colour no window has by itself. I'll also give it a WindowText colour, QColor(4, 5, 6), that no window has by itself. That way any check that windows don't inherit menu colours also covers text. Whatever test reads those colours probably needs a look so it compares WindowText as well.

The test should pin down three things: no message on Cancel even with an out-of-range value in the focused field, the dialog closing, and the prior settings unchanged.